The mastering processor doesn't process anything yet. Its signal chain is a placeholder that holds a product id and a bypass flag, and it only passes audio through. The engines that already exist (compressor, limiter, saturation, density, clipper, tape, delay, reverb, EQs, multiband, imager, TOVU, lane EQ) need to be wired into one serial chain. That chain has to run in a user-saved module order, honour single-effect products, apply mono sum, input and output gains and a DC blocker, and report the limiter's latency to the host. Until this works, the plugin is a passthrough.

Today VyrSignalChain is a plain struct with `product`, `bypass` and a `prepare` that does nothing. The processor's bypass test relies on that. It fills the buffer with a constant 0.5 and checks that output traces input·cos a + input·sin a, because wet and dry are identical. Once real engines run, that equality no longer holds.

I'll make the chain a class that owns every engine by value. Ownership by value keeps allocation out of the audio thread and keeps lifetimes simple. A shared header namespace holds a fixed table of module ids in default order (`kFxOrder`) plus a `Module` enum that matches it. The saved chain order can then be stored as indexes into that table rather than strings. `process` takes an order array. `runModule` takes an id string for callers that still work by name. The id-to-index lookup returns -1 for unknown ids, so a stale or corrupt saved order skips that slot instead of crashing.

Single-effect products are handled by a private `productRuns` check that maps the product number to the one module it owns. Products 0 and 15 map to "all", and anything unmapped runs nothing. I could have built a separate chain type per product, but one chain with a gate keeps state and UI code shared. Latency must follow the same gate. `getLatencySamples` reports the limiter's lookahead only when the limiter actually runs. Otherwise a product without a limiter would report delay it never adds.

`prepare` clamps block size to at least 1 for the engines and sample rate to at least 1 only for the DC coefficient, sets the DC coefficient from the rate, and clears the blocker state. The compressor's gain reduction is copied out after it runs, for metering. The bypass test has to change. It will run two identical processors on a non-constant stereo signal and bypass one of them. During the fade, that one's output must equal the reference's processed output times cos a plus the dry input times sin a. Once fully bypassed, the output must be bit-exact dry. The return fade probably needs special care because the bypassed chain sat idle for a block. I still need to check how the processor invokes the chain.